The Set Active Files dialog knows the catalog dialog only so it can read the size of the catalog's path buffers. That size should come from whoever opens the dialog. Separately, both dialogs have a method called SetPath that does different things, one shows a path in a field and one copies into a buffer, and the shared name is confusing.

Right now CActiveFilesDlg includes CatalogDlg.h only so that CheckPath and Browse can compare a path's length against CCatalogDlg::kPathSize. A path is rejected with kPathTooLong when its size is at least that value, which leaves room for the NUL. The dependency runs backwards, because the catalog dialog owns the buffers and opens this dialog. I am making the constructor take the buffer size, store it in a const member, and use it in both checks with the same >= comparison. I drop the default pParent argument so callers have to pass a size. I considered a default of kPathSize, but that would keep the include. OnSetActiveFile passes kPathSize.

The dialog's SetPath only fills a field, so I am renaming it ShowPath. CCatalogDlg's static SetPath copies into a buffer, so it becomes StorePath. Every caller changes with the rename, including SetDataPaths. A test should check that a path whose size equals the given limit is refused and that one shorter than the limit is accepted.